A dossier imported with German (or English) chosen writes its period rows in that language, for example "Geschäftsjahr 31/12/2022" or "Year 31/12/2023", sometimes with an extra word after the title's ":". The model that reads these periods must still find each closing date and name the periods in the expert program's own French words, "Clôture le …" and "Exercice …", whatever the dossier's language.

The periods come from two special rows: 299999964 carries each period's title, where the expert program takes the closing date after the first ":", and 299999956 carries its label. A German dossier now writes "Geschäftsjahr …" labels, and the title may hold a stray word such as "jahr" before the date. I still need to check how TScenarios::Load turns these rows into DateCloture, Titre and Libelle. If it copies the row text, or looks for French words, it probably gives a wrong date or a German title. The reliable part of each cell is the dd/mm/yyyy date itself. I would take only that date and build the title and label from the program's fixed French words, not from the dossier's wording.

The test should load three history-only periods (bHistoriquePresent true, bPrevisionnelPresent false). The cells should mix French, German and English, and one title should have an extra word after the colon. For every period it should check that DateCloture is the bare date, that Titre is "Clôture le " plus the date, and that Libelle is "Exercice " plus the date. SCOPED_TRACE should name the failing column.